When updating an item with Aggiorna, an item whose cost is not a valid number gets the wrong stock saved. Checking the value clears the on-screen fields, and the record is then written from the cleared stock field. The saved stock should always be the old stock minus the quantity taken.

In btnAggiornaClick the new stock is put into lblGiacenza and the cost into lblCosto. Then btnValore->click() runs to work out the value, and only after that is Giacenza copied from lblGiacenza into the record. When the cost is not a number, the value handler resets the labels, so lblGiacenza no longer holds the figure it was given. The record is then rewritten through file.Riscrivi with the reset text instead of the computed stock.

I could make the value handler stop resetting labels, but other callers probably rely on that behaviour. It is simpler to stop reading the stock back from the screen. I compute TestoNumero(*giacenza - *quantita) once into a local and store it with ImpostaCampo before the click. I still set the label from the same string so the display stays in sync. Valore is still taken from lblValore after the click, and what it holds when the cost is invalid still needs a look. A test should use an item with a non-numeric Costo and check that the rewritten record's Giacenza equals the old stock minus the quantity.